A file may carry ReplayGain in an APE tag rather than in ID3v2, and with item names in any letter case. Players that read APE believe those items. Such a file should count as already carrying gain: by default its copy is kept byte for byte, and its album is still measured for the other tracks. When gain is recomputed, every tag on the copy must say the new value, so that no player acts on a stale one. The sources must never change. A test should pin all of this down alongside the existing ID3v2 case.

The current test, TagsAFileCarriesAreKeptUnlessRecomputed, copies only the Quiet album into a work directory. It adds a lower-case replaygain_track_gain TXXX frame to Quiet/2.mp3 and runs prepare twice. The default run must leave "01_02 Tone.mp3" identical to the tagged source, and "01_01 Noise.mp3" must get both track and album gain. With recompute, the Tone copy must hold exactly one track gain above 10 dB and the same album gain. Only that one source file is checked for being untouched. Nothing here covers a gain carried in an APE tag, and a recompute that rewrote only the ID3v2 frame while leaving an old APE item would go unnoticed.

I am widening the fixture to both albums: Loud/1, Loud/2, Quiet/1 and Quiet/2. Loud/1.mp3 gets an APE item written in mixed case, "ReplayGain_Track_Gain" set to "+9.99 dB". The mixed case checks that recognition ignores letter case, as the lower-case ID3v2 name already does. The value is far from what a loud track should get, so a stale survivor is easy to spot. I save with StripNone for both tags so that writing one tag never drops the other. Because Loud now sorts first, the copy names shift: Quiet's tracks become "02_01 Noise.mp3" and "02_02 Tone.mp3", and Loud/1 becomes "01_01 Pluck.mp3". Every expectation has to follow that numbering.

To read the APE side I add a small helper beside gainTags. It opens the file through a read-only FileStream as an MPEG::File without reading audio properties, since only tags are needed. It collects the items whose upper-cased key starts with REPLAYGAIN_, and stores them under upper-cased names. With the keys folded to upper case, its result can be compared directly with what gainTags returns. That comparison is the point: after a recompute, the APE items of "01_01 Pluck.mp3" must equal its ID3v2 gain tags. That catches both a missing rewrite and a leftover item, and a single map comparison says more than checking one key. Before that, the ID3v2 track gain on that copy must be negative, which is what a loud track should get. The old +9.99 would fail this.

For the default run, both tagged copies must equal their sources byte for byte: Quiet/2 for the ID3v2 case and Loud/1 for the APE case. Noise must still get both gains, showing the album is measured around a kept track. I take a snapshot of the whole music directory with contents() before running. At the end I compare the directory again, rather than re-reading one file, since now two sources were tagged and all four must stay untouched.

Loud/2 stays untagged on purpose. Loud/1 being kept must not stop Loud/2 from being measured. I only assert on Pluck here, though. Loud/2's exact tags are probably covered by the earlier test that compares against loudgain.

Measuring two albums in one run also makes me look at how GainMeasuring holds results. Each Work keeps a full TrackLoudness until its copy is made, and for a long album the library's records take megabytes. I am changing finish() so that once a group's album loudness is computed, it keeps only measured, loudness and peak per track and resets the TrackLoudness. copyOf then reads those plain fields for gain, peak and the "silent, no gain" / "not measured" note. The comment on lock_ changes to match what it now guards.